Reading a disc's tracks fails whenever another window already has the CD device open. Now that the program gets a real CD Player window, which keeps the device open while it is showing, this would mean no disc could be read while the player is open. A holder that opened the device as shareable should let the read join it. The read should get all the tracks and then leave the device open for that holder. An exclusive holder should still refuse the read with "CD player not available." The device should close only when the last user closes it.

The read test I have now opens "cdaudio shareable" as an outside holder. It then expects the read to fail with "CD player not available." and checks that the holder can still ask for the number of tracks. The device layer is moving from a single open flag to a count of opens. A second open joins only when both it and the first open are shareable, and it replies "2". Apart from closeAll(), only the close that brings the count down from 1 calls release() on the drive. So the old expectation is wrong for a shareable holder. I am turning the test into a loop over exclusive and shareable holders. The read should succeed and fill CdTracks with 12 entries only in the shareable case, and the "CD player not available." answer is expected only in the exclusive case.

A few details need pinning down in that loop. done must be reset on each pass. The holder sets "time format msf" before the read. Because a joining open does not reset tmsfFormat, this probably checks that the read does not rely on whatever format the holder left. Whether the read's own open actually asks for shareable still needs a look in the reader; the test will show it either way. After each pass the holder's status query must still answer "12", which proves the read's close only dropped its own share. The holder's own close must leave deviceClosed() true, which proves that close was the last one. Doing both cases in one loop also shows the device recovers fully between them.

The Drive interface is gaining play, pause, resume, stop, playback and setTray for the player window. That means WatchedDrive in this file no longer compiles unless it implements them. I am forwarding each one to the wrapped drive_, the way toc() already is forwarded. That way the watched drive still behaves exactly like the drive it wraps.